A JPEG whose entropy-coded scan data has had some bytes replaced by foreign bytes still checks as intact, as long as the foreign bytes contain no 0xFF. The marker walk only sees segments, so such damage passes unnoticed. I want callers to be able to ask for a deeper check of a JPEG, `check(source, extension, Depth::kDecode)`, that actually decodes the scans and reports the file as damaged. The existing two-argument check must keep its present structure-only behaviour. Reading small embedded pictures should also not cost a full-size buffer each.

Today `check` builds a `detail::Reader`, identifies the kind from the first 64 bytes, and hands the reader to `walk`. For JPEG that means `check_jpeg`, which follows markers and segment lengths. A run of replaced bytes inside a scan that holds no 0xFF leaves every marker where it was, so the walk has no way to see it. Only decoding the Huffman data can. I add a `Depth` overload and keep the old signature as a forward to `Depth::kStructure`. When the found kind is JPEG and the depth is `kDecode`, I run `check_jpeg` first and pass its result to `decode_jpeg`, so the decoder works from what the walk established. Other kinds ignore the depth for now. I'd rather not add a parameter to `walk` that only JPEG would use.

Multi-Picture files mean the JPEG walker now opens an inner `Reader` over a `Slice` for each further picture. `fill` currently resizes the window to `kWindow` on first use regardless of the source's size. For a small slice that is wasted allocation, so I cap the window at `min(kWindow, size_)`. `fill` already returns false when the offset is at or past `size_`, so an empty source never reaches the resize.

`find_byte` goes through `view` for every step. I rewrite it to scan the current window directly: it calls `fill` only when `from` lies outside `[window_start_, window_start_ + window_length_)`, and it bounds each `memchr` by both the rest of the window and `limit`. That avoids a refill per call when the window already covers the position, and it copes with a window shorter than `kWindow`. If `fill` fails, the function returns `limit`, as before.

A test should take a JPEG, check that it decodes as intact, and then overwrite part of its first scan with noise containing no 0xFF. The structure check must still say intact, and the decode check must say damaged, with `implied_length` equal to the file size.